When bundle info is built for the main application, it lacks the build version and the executable name that a real app bundle carries. Code that reads those bundle entries gets nothing back. The main application's bundle info should report both values.

BundleInfo::forProgram builds a map of entries for the main application. Today the branch for programs::kMainApplication only adds its URL scheme and marks that it signs in. Nothing supplies CFBundleVersion or CFBundleExecutable, so any lookup of those keys comes back empty. I want both keys in the bundlekeys namespace beside the existing ones. I'm adding a comment that they describe the main application's build version and name, not the installed file's. I also want a main-application name constant next to kAppGroupName, because nothing in this header currently holds "DriveTovra".

The version should come from the build. I'll read a DT_BUNDLE_VERSION macro that falls back to "0" when it isn't defined, the same pattern already used for DT_GOOGLE_CLIENT_SECRET. That keeps builds without the define compiling. The executable entry is just the name constant. The menu bar branch stays as it is. The build scripts probably need to pass DT_BUNDLE_VERSION, and that still needs a look. A test should check that the main application's entries contain the version ("0" by default) and "DriveTovra" under the executable key, and that the menu bar application does not gain these entries.